Several GUI test fixtures (the find-command, main-frame and filter-pane tests) each repeat the same setup. It creates a temporary settings store, installs it as the global instance, points it at the English language resources and loads them, then undoes all of that in teardown. This copy-paste is easy to let drift and tedious to extend. The fixtures should share one common way to get a loaded English environment.

Right now each fixture owns a TempDir, a SettingsStore and a CResourceHandler. In SetUp it builds the store from user.reg and machine.reg in the temp dir and calls SettingsStore::overrideInstance. It sets ResourceDllPath to QUILL_LANGUAGE_DIR, ResourceDllPrefix to "quillstream_" and GuiLanguage to "EN", then asserts that LoadLanguageResources succeeds. TearDown resets the handler and clears the override. The same block appears word for word in at least three test files, so I want one helper in the test support code that holds the temp dir, the store and the handler. It would do the configuration in its constructor, record success in a loaded flag, and undo the override in its destructor.

I prefer a member object over a shared base fixture. The fixtures already derive straight from ::testing::Test, and a member composes without changing that. The fixture bodies still use dir and store heavily, so I keep them as reference members bound to the package's fields. That way the rest of each test stays as it is. Member order matters. The package has to be declared before those references and before the document and frame, because members are built in order and destroyed in reverse. TearDown still resets frame and document first. Because a constructor cannot use ASSERT, SetUp checks package.loaded. Existing tests passing unchanged is the check that the behaviour is the same.